Today the command-line front end, the dialog and the batch tests each get their converters as a per-format table plus a separate check table built in its own header. One converter type should cover every file format, for both real conversion and the --check dry run, so every caller wires it up the same way.

Right now main builds a FrontEndConverters from StandardConverters() and CheckConverters(checkState), taken from two headers: batch/converter_table.h and cli/check_converters.h. Both fields of FrontEndConverters are ConverterTable values, and callers choose a function per ExportFormat. BatchDriver also holds a ConverterTable. Because of this, format dispatch happens inside every caller, and the check path needs its own header. I want one FileConverter that routes each file by format on its own. It would come in two variants: IntoFolders() for real output and IntoCheck(checkState) for --check, which only works out the files a conversion would create.

The same switch has to happen in the dialog's convert command, in BatchDriver's constructor and member, and in the test helpers. One of those helpers, ConvertOnDisk, currently calls converters.For(format) and now should look the format up with ExportFormatOf. The TSV and VEXO batch tests and the fault tests should keep passing unchanged with IntoFolders(). A --check run should still create no files and should still report the same outputs as before.